Captured pictures need to reach the clipboard and the printer through the platform layer, the same way other system services do. That keeps the output steps in the capture flow usable on Windows and testable with fakes. Every place that assembles a Platform, including the registry store test, has to keep building once this is done.

The Platform aggregate currently takes store, files, screen, ui, timers, desktop and shell. The capture flow's output step writes to clipboard, file and printer, and it needs a real clipboard and print backend behind an interface. I am adding an output-devices member to Platform and putting the Win32 implementation next to the other win32 services. I chose this over calling the clipboard API directly from the transform code because it keeps Win32 out of the app logic and lets tests swap in a fake.

Because Platform is brace-initialized from references, every construction site breaks until it passes the new member. That includes the fake platform used in tests, the app runner, and this registry test. In this test I only add a Win32OutputDevices instance declared before the Platform, so it outlives the Platform's reference, and pass it last. The migration assertions on CurrentVersion do not depend on output devices, so I leave them unchanged.